In the history ring save/load test, related checks on a loaded engine are spread across separate single-value assertions: the key number of an entry and the shown position. When one fails, the output shows only that value, with no view of the other. The checks should be grouped so that a failure reports the related values together, and the test should stay easy to read.

Today HistoryRingSavesAndLoads checks HistoryEntry(2)->keyNumber against 104 and ShownPosition() against 2 in two separate EXPECT_EQ calls. After the reload into `two`, it checks ShownPosition() against 1 and HistoryEntry(1)->keyNumber against 104 the same way. These values describe one state: which entry sits where and which one is shown. When one is off, seeing the other beside it helps the diagnosis. I want to compare a std::tuple of (keyNumber, ShownPosition()) against std::tuple(104, 2), and against (104, 1) after the reload, so gtest prints both sides in full. Other tests are being grouped the same way with tuples and pairs.

I keep the ASSERT_EQ on HistoryCount() separate, because it guards the HistoryEntry dereference that follows. A tuple check can't stop the test before a bad entry is read. The body check on entry 0 also stays on its own, since it compares a string. The file probably needs `<tuple>` included if it doesn't already bring it in. The literal 104 deduces as int, so keyNumber's type needs a look to be sure the tuple types compare cleanly.